Zuv1App takes ownership of the AppContext and builds it inside itself, so whoever runs the program cannot keep the context or control how long it lives. The context should be created and owned by main, and handed to the app root only to be used.

Right now Zuv1App's constructor takes a std::unique_ptr<AppContext> and stores it in m_context, so the root object owns the context. main builds it inline with std::make_unique in the constructor call. That ties the context's lifetime to Zuv1App and means nothing outside the root can hold it. I want main to construct the AppContext on the stack from settings and services, then pass it by reference. Zuv1App will keep a plain non-owning AppContext pointer and still dereference it for registerAppRoutes, so the constructor body barely changes.

I could pass a shared_ptr instead, but that only blurs ownership. A reference makes it clear the context must outlive the root. In main the context is declared before root, so it is destroyed after root, and after the QQmlApplicationEngine that root owns. That order matters, and a test should check that a Zuv1App built on an outside context starts and tears down cleanly while the context is still alive. The class comment also needs updating, since it says the root builds the context. Other places that construct Zuv1App probably need a look too.